Today every press of the log-in button copies the pristine exam database over the working tree. An examinee who logs in again after a crash or restart loses the exam in progress and every answer written so far. Another examinee's log-in also silently wipes the previous examinee's work. The wanted outcome: the same examinee's running exam is kept and can be continued, and a working tree that holds answers is saved under info/backup before it is ever refreshed.

At present, OnBtnLogin calls RefreshWorkingTree before reading the credentials and then checks the ticket number and password against the working database. That refresh is the whole problem: the credentials check needs a database, so the working copy gets rebuilt unconditionally, and any answers in it are destroyed. I'd rather decide first what the working tree holds. The resume logic in examdata/ExamResume.h gives a ResumePlan. If it says to continue, I check credentials against the working database and touch nothing.

If a different examinee's exam is live, I check against the pristine copy under info/st, so a wrong password disturbs nothing. Only after a successful backup, or when the working tree needs none, do I refresh, and a failed backup refuses the log-in. A resume record with no working database falls back to a fresh plan. The dialog header keeps the plan in m_resume and exposes it through GetResumePlan, so the caller can tell a fresh paper from a continuation. The credential loop is factored out so both database paths can use it.

Tests should pin down four things. Re-login by the same examinee leaves the documents untouched. A wrong password over someone else's running exam changes nothing. A failed backup blocks the log-in. A working tree with answers ends up under info/backup before it is refreshed.